In the browser build, a form's icon never reaches the browser tab, because setIcon does nothing. Reading a form's caption back also returns an empty string, even after one was set. The tab should show the form's icon, and caption should return what setCaption stored.

Right now setIcon in the browser backend is an empty stub. caption() returns {} because TForm::Native holds only an id, so once the text goes to pw_form_caption it is gone. For the caption, I'll keep a String in TForm::Native and fill it in setCaption before calling pw_form_caption. createForm's aggregate initializer can list the extra member too. For the icon, the script side needs a new import, pw_set_icon, taking RGBA words, width and height. I'll declare it here beside pw_set_title, and it still has to be written in pelomar.js.

repaint already swaps 0xFFRRGGBB words into the canvas's R, G, B, A byte order. Rather than copy that loop, I'll pull it out into a shared rgbaOf helper and have both repaint and setIcon call it. A tab icon only needs one size, so setIcon sends the image whose device width is 32. If several images are 32 wide it sends each one and the last wins. If none is, nothing changes. A test should check that caption round-trips, including an empty string, and that the pixel conversion stays byte-for-byte the same for repaint.